The errno and signal name helpers are split across two separate namespaces, `norvik::errnum` and `norvik::signals`. That is awkward for callers who need both. All of them should live in one shared `norvik::run` namespace so callers can use them together and qualify them the same way.

Right now this file opens `norvik::errnum` for get_name_for_errno_number and strerror_text. It then closes that namespace and opens `norvik::signals` for signal_name and signal_number. These are all small process-status helpers used together when reporting how something ran, so having two namespaces is just friction. I'll fold everything into a single `norvik::run` block. The function bodies, including the early returns for non-positive numbers and the sigabbrev_np lookup, stay exactly as they are.

I could keep the old namespaces as aliases or add using-declarations for compatibility. But the point is to have one place to look, and keeping the old names would hide stale callers. The matching header declarations have to move to `norvik::run` as well. Every qualified call site such as `errnum::` or `signals::` still needs a look and must be updated, or the build will catch it. Existing tests should only need their qualification changed. They should still pin down the empty string for zero and negative inputs and the round trip between signal_name and signal_number.